The surfaces that every effect draws on still carry terse, legacy-style names: PicDst, PicSource, PicTmp, P4 and PicContainer on a PreviewSurfaces struct. These names say little about each surface's role, and the struct is no longer just a preview concern. Every program now uses it: the editor, the command-line tool, the player, the benchmarks and the tests. The surfaces should be named for what they do: the one on display, the incoming picture, the scratch, and the second (composition) scratch. Tests, comments and benchmarks should read the same way.

Today the effect context hands routines a PreviewSurfaces whose members are PicDst (the display), PicSource (the new picture), PicTmp (scratch), P4 (second scratch) and PicContainer (the stack composed onto the screen). The comments above runTransitionRoutine and playTransition explain these names in prose, which is a sign the names themselves do not carry their meaning. I am renaming the struct to EffectSurfaces, with members shownSurface, incomingSurface, scratchSurface, compositionSurface and container. While I'm in the text-effect header I also rename runFontEffectRoutine to runTextEffectRoutine, so that it matches playTextEffect.

Surface takes a name string in its constructor. In the surface tests those strings are the old member names, "PicDst", "P4", "PicSource" and "PicTmp". The strings are only labels in these tests. Nothing asserts on them, so the tests would still pass with the old labels. Still, leaving them would keep the old vocabulary alive in exactly the place a reader goes to learn how surfaces behave. So I switch them to the new names: shownSurface, compositionSurface, incomingSurface and scratchSurface. The assertions themselves stay as they are: the pixel checks on the persistent and non-persistent drawing, the back-colour fill on resize, and the stacking-order composition with the hidden child.

Beyond the tests, the transition runner's switch, the benchmarks' measure and BM_ComposeScreen, and the header comments all need the new member names. Any other caller of PreviewSurfaces or runFontEffectRoutine needs a project-wide search, and whatever constructs Surfaces by name probably should match. This is a pure rename, so no new test is needed. The existing surface and transition tests should still pass unchanged in what they assert, which confirms that behaviour did not move.